Several test files set and clear environment variables by hand, and one keeps its own private helper for this. Other tests leak variables such as XDG_CONFIG_HOME or reach into the user's real home and sound device. Every test should set variables through one common helper that always puts the old value back, so tests stay isolated.

This environment test file defines its own ScopedEnv class. It saves the old value with std::getenv, calls setenv, or calls unsetenv when the value is null, and puts the old value back in its destructor. The class is useful beyond this file. The screenshot test elsewhere calls setenv for XDG_CONFIG_HOME and unsetenv after the step, and that unset drops any value the runner had before. The entry tests also need a scratch home and SDL_AUDIODRIVER set to dummy. So the helper belongs in a shared core test support header, probably under test::, and this file should include that header and keep using the short name through a using-declaration.

The shared version has to keep the same behaviour: a null value means unset, and the destructor restores the old value or removes the variable. The existing MachineOptionsFromTheVariables cases already check that the variables apply, so they should pass unchanged against the shared helper. I still need to check whether this file's std::optional and std::string includes are used by anything other than the class being moved.